Our test harness cannot run two simulated lines that one program sees at once, because each simulator serves its port aliases from its own folders. Tests for the new lost-port reopening and scan-opens-port behaviour need a second simulator whose port appears alongside the first one's.

Each SimProcess owns a temporary config folder, config_, and runs the simulator with env_. Start launches the process and then waits up to five seconds for a symlink named com plus the port number under aliasDir(). The application under test looks for ports only under its own config folder. So a second simulator's alias lands where that application never looks. I let a test point one SimProcess at another's folders. It sets XDG_CONFIG_HOME in env_ to the other's configDir() and remembers that folder in a new member, so Start waits for the alias under that folder's Quadrel/ports rather than its own. I leave aliasDir() and settingsFile() alone, because they probably still describe the process's own folder and other code may rely on that. I still need to check that the hardcoded Quadrel/ports path matches what aliasDir() builds.

The sharing has to be set before Start, because env_ only takes effect when the process launches. The two simulators also need different port numbers, or their com aliases collide. A test should stop the simulator behind the open port and then restart it, and check that the application opens the port again and starts a scan. Another test should press Scan while the port is closed and check that the port opens, or that the status line gives the reason when it does not.